When the page sends the main window a call it cannot read, such as broken JSON or an "invoke" without a string command, the message is silently dropped. The page's promise for that call is never settled and waits for ever. Such calls should be answered with an error under the id they carried, so the page sees the failure. The headless runner should read messages the same way.

Separately, the window code does its GObject, GError, GUri and string reference counting by hand. Every early return is a chance to leak or double-free, so that bookkeeping should be automatic.

Today `handle_message` parses the text with nlohmann in non-throwing mode. It returns without a word if the result is not an object or lacks a string "kind". For "invoke" it requires a string "cmd", and anything else falls through unanswered. Each of these early returns leaves a pending call on the page with no answer. The answer path itself is fine: `post_answer` with the document, the id and an ok flag, through a weak pointer to the channel. The gap is that malformed input never reaches it.

I want the reading of a bridge message to live in one shared place, `app/wire_messages.hpp`, so the headless runner and the window agree on what a well-formed message is. `read_message` yields either the parsed object or a `BadMessage` carrying whatever id could be recovered and an error value. `read_call` turns an invoke into a `Call` with id, cmd and args, or again a `BadMessage`. In the window, a `BadMessage` becomes `channel_->post_answer(document, bad->id, Answer{false, bad->error})`. Because of that, the `current_document_ == 0` check has to move ahead of parsing: there is no answer to give when no document is current. The "op" branch keeps its old field handling for now. `PageChannel::post_answer` gains an overload taking an `Answer`, while keeping the bool/value form for existing callers, probably including `refuse` in `handle_operation`. Building the event and answer text moves into `event_message` and `answer_message`, so both channels write identical lines. I could patch each early return in place instead, but that would leave the headless side with its own idea of validity.

The other half is ownership. The window code pairs every `g_object_unref`, `g_error_free`, `g_uri_unref` and `g_free` by hand. In `is_own_origin` and the launch-URL error path, the cleanup sits between computing a result and returning it. I'll hold these in handles from `shell/gobject_ptr.hpp`: `GObjectPtr<T>`, `GErrorPtr` with an `out_param` helper, `GUriPtr`, `GBytesPtr` and `GCharPtr`. I'll also add a local `UserScriptPtr` built on `FreedBy<webkit_user_script_unref>`. `make_data_manager` returns a handle as well, and `draw_app_icon` probably needs to return one too, since the window takes its own reference to the icon. That header needs a look to confirm each alias exists with the deleter I expect.

Not everything becomes a handle. `view_` stays a raw pointer. It is created floating, and `gtk_container_add` sinks it into the window, which owns it from then on. The `SoupMessageHeaders` stays raw because the response takes it over. The window keeps its explicit `ref_sink` reference alongside GTK's toplevel list. The destructor still disconnects the signal handlers and calls `gtk_widget_destroy`, which drops GTK's reference and the view with it. After that the members release in reverse declaration order: window, then content manager, then web context. So the view is gone before the context it was built on. I'll keep that member order and say so in the header.

Edge cases: text so broken that no id can be found. Whatever `read_message` reports as the id there (likely null) is what the page receives, and that needs checking against how the page's bridge matches ids. A message arriving between documents must still be dropped, not answered into the wrong document.

Tests should pin down that unparseable JSON, a non-object, and an invoke without a string cmd each produce an `ok:false` answer under the carried id. A valid invoke should still dispatch with its id, cmd and args. `is_own_origin` should keep rejecting ports, userinfo and foreign hosts. On the headless side, the same malformed lines should get the same answers.